The fault-injection tests build a "don't fail anything" platform by passing `Call::kCreateOutput` with a count of 0. That reads as if a fault is configured, and the intent is unclear. Tests need a plain way to ask for a platform that only counts calls and never fails, so what they mean is obvious.

Today CleanRunIsComplete and EveryFailingCallEndsSoundly both construct `FaultyPlatform(Call::kCreateOutput, 0)` when they want a platform that never injects a failure. The second test uses it only to record `counts`, for example asserting that `counts[Call::kWriteOutput]` is greater than 8. The pair of a call kind and 0 is probably being read as "fail after zero calls never", or something like it. Either way, a reader has to know the constructor's internals to see that nothing fails, and naming `kCreateOutput` is arbitrary and misleading.

I'll add a named factory, `FaultyPlatform::CountingOnly()`, that returns a platform with counting on and no fault armed, and use it in both places. I prefer a named factory to a default constructor because the name says what it is for, and it doesn't compete with the fault-injecting constructor. I still need to check how the platform decides whether to fail. The factory must truly never fail, and not depend on a sentinel that could collide with a real call index. The existing tests already pin this behaviour: a clean run ends in `RunOutcome::kCompleted`, and the counting pass records enough write calls.